A change notification on a print server that is down when it is opened fails with RPC_S_SERVER_UNAVAILABLE. It should open anyway and treat the outage like a watched server stopping mid-watch. The outage should be reported, and when the server answers again its state should arrive as news, not be lost.

In TSpoolNotifyHub::Open, before the eventfd is created, the code refuses a watch with RPC_S_SERVER_UNAVAILABLE whenever states_ holds no entry for the server. A watch whose backend could not read a baseline therefore cannot open. The CUPS watch now defers the baseline during an outage and publishes it later, so the hub has to accept a watch with no state yet. I drop that check and let the watch open empty.

Then Publish needs a fix too. When a server has no state, it currently just stores the first state and returns, so live watches never hear of it. If live_ has the key, I deliver the diff from an empty SpoolServerState to the new state. Every printer and job then arrives as news for watches opened "from nothing". When no watch is live there is nobody to tell, and the path stays silent as before. Tests should pin down that a watch opened during an outage opens promptly, gets one Unreachable notice, and later sees the full server state when it comes back. They should also check that after GivenUp, a new watch starts a fresh outage.